`runeboard --type` passes whatever text it is given straight on to be typed. Control characters such as Escape, carriage return or DEL would act as keypresses in the focused window. Arguments that are not valid UTF-8 are quietly turned into replacement characters and typed as such. The command should refuse such text with a clear error before typing anything. Tab and newline are the exception: they are common in scripts and should still type as the Tab and Return keys. The help text should say which characters are accepted.

Today `main` builds the argument list with `QString::fromLocal8Bit` on each argv entry and hands it to `CommandLine::parse(QStringList)`. That conversion never fails. Bytes that are not UTF-8 become U+FFFD, and the parser cannot tell a real U+FFFD apart from a decoding accident. The `--type` branches, one for the separate form and one for `--type=`, pass the text to `takeAction` without looking at it. So an Escape, a lone surrogate or a C1 control would reach the typing backend. I want the check at parse time, so that the user gets an "invalid" result and exit status instead of a half-typed string.

I add a `CommandLine::parse(int argc, const char* const* argv)` overload. It decodes each argument with a stateless system `QStringDecoder`, checks `hasError()`, and reports the argument's index and its text. After that it defers to the existing list parser, so tests can keep feeding QStringLists. I fold the two `--type` branches into one. Then the text check happens in a single place, and the "needs the text" message fires only for the separate form. The rule itself sits in `TypedText::problem`, outside this parser. `AppState::typeForRequest` needs the same guard, because other programs can send requests over the socket without going through the command line. The help text has to say that tab and newline are typed as keys and other control characters are refused.

Tests should pin several behaviours. `--type=a\tb\n` is accepted. DEL, U+0085, U+0001, Escape, carriage return and both halves of a lone surrogate are refused. Valid UTF-8 and a literal U+FFFD round-trip. Stray bytes and a truncated sequence are rejected through the argv overload. Separately, `main` now passes the socket's folder to `runTypeCommand`, which probably lets concurrent `--type` runs take turns; that needs its own X test.